The activity log can deadlock the Windows front end. Today AddLine calls the display while holding the log's lock. The Windows edit box is updated with a synchronous message to the window's thread, and that thread also logs. So a device thread that appends can block forever while waiting on the window thread, and the window thread in turn waits for the lock.

Logging from any thread must never wait on the display. Refreshes must still never overlap. Lines must reach the display once each and in order. The final shown text must match the kept text.

Right now CActivityLog::AddLine builds the line and trims the oldest whole lines while the text is over 10,000 bytes. It then calls ILogDisplay::ShowText with m_mutex held, and the interface comment forbids the display from logging. That rule holds for the display's own thread but not for a display that waits on another thread which logs, and the Win32 window does exactly that. The fix is to stop holding the lock across the call.

Dropping the lock and calling ShowText straight away would let two refreshes overlap or arrive out of order. Instead I'll track it with four members. m_sequence counts appends. m_shownSequence is the last append the display has shown. m_unshownBytes is the tail of m_text the display hasn't received. m_refreshing marks that some thread is inside the display. A private Refresh(unique_lock&) does the work. If another thread is already refreshing, it just returns, and that thread picks up the new line. Otherwise it sets m_refreshing, copies the text and unshown tail, unlocks, calls ShowText, relocks, and loops while m_sequence has moved past what was shown. So the thread already showing makes the later refresh before it returns.

There is an edge case when trimming eats into the unshown tail during a long burst. m_unshownBytes must be capped to the text size, so a burst longer than the cap drops its oldest lines. appended now means everything since the previous refresh, not one line.

The doc comments on the interface and AddLine, and the console front end's ShowText comment, need updating. The tests should cover two things. First, a display that spawns and joins a thread that logs must finish with two refreshes and the full text shown. Second, under concurrent writers, the concatenated appended text ends with the kept text, with no duplicated or out-of-order lines. The exact refresh count no longer holds.